The WAV loader opens a file whose format chunk declares nine channels, even though there is no speaker order for that many channels. It should reject such a file with the same format-header error it gives for other unusable format chunks, like float samples or a bad block alignment. A nine-channel file then fails cleanly at open instead of loading with channels that cannot be placed.

The WavLayouts test builds WAV files from qtest::WavSpec variations and checks, for each one, either the frame count or the exact open error. Format-chunk problems such as tag 3 (float samples) or a block alignment of 0 already fail with "PCMWAVEFORMATヘッダが読み込めませんでした". Nothing currently limits the channel count, so a nine-channel file probably gets through the format check. With no speaker order defined for nine channels, the loader cannot map them sensibly. The right place to catch this is the same format-chunk validation, so the message matches the other format failures. A separate message or a later check in playback would make these failures inconsistent.

In the loader, I need to check the channel count where the tag and block alignment are checked. Before settling the exact upper bound, I still have to look at which channel counts the speaker-order mapping supports. For the test, I add a WavSpec named nine with channels set to 9, and a case with no truncation and no expected success. It expects the PCMWAVEFORMAT message and 0 frames. This pins the boundary at nine on the rejecting side. The existing mono8 case keeps covering the low end.